On a first start, with nothing stored, the map viewer opens on format 3. From index 2 on, the formats are statistics maps (communes, départements, régions). A new user should land on the general road map of France instead, which is the first format.

When CMapSettings::Load finds no stored "Format2D" value, it falls back to the string "3". That means a first run picks the fourth sheet, which is one of the statistics maps. The MapSettingsTest first-run test locks in this choice: it expects m_currentFormat to be 3 and the stored user value to be "3". The general map is now meant to be a road map of France, showing motorways and trunk roads with their numbers at every scale, so it is the sensible place to start. I'll change the registry default to "0". The parse failure path already falls back to 0 through value_or(0), so both paths will then agree. I'll also add a comment saying why format 0 is the default.

The first-run test needs to expect format 0 and a stored "0", and its comment should say "the first format". A separate ViewSetup test still sets "3" by hand to check the fallback when a folder has too few sheets. That test keeps working, but its comment calls 3 "the default", so it should now describe 3 as a statistics map.